When a list is saved as KVTML, the desktop's vocabulary programs open it as a single column. The definition is tucked away as a comment on the term, so it does not appear as a column of its own. The file also always labels its one column "Término" with locale "es", even when the list came with its own language names and locales, and any lesson name the list had is dropped. Saved KVTML should open as two real columns, term and definition. It should carry the list's own column names and locales when it has them, and keep its lesson, so a round trip through those programs loses less.

Today escribirKvtml takes a title and a list of Par. It writes one identifier with id 0, named "Término" with locale "es". Each entry gets one translation with id 0, whose text is the term and whose comment is the definition. That is a valid file, but a vocabulary program shows a list by its identifiers. With only one identifier there is one column, and the definition hides as a comment. The writer also has no way to hear about column names, locales or a lesson, because it only receives a title and pairs.

So the signature has to change. I'll have escribirKvtml take a whole ListaDePares (title, pairs, idiomas, leccion), which is what the reader already produces. I'll keep the old title-plus-pairs overload as a thin wrapper that builds a ListaDePares, so existing callers keep compiling. The other choice is to add more and more parameters to the old function. That would duplicate what the list type already groups, and the CSV writer is also starting to take the list's Idioma values for its header.

The file always gets exactly two identifiers, id 0 and id 1, and every entry always gets two translations with the matching ids. Translation 0 holds the term as its text and translation 1 holds the definition as its text, with no comments written at all. A small helper decides what each column is called. It uses the list's idiomas only when there are exactly two, since with any other count I can't tell which one goes with the term and which with the definition. It normalizes the name and falls back to "Término" or "Definición" when the name comes out empty. It falls back to kLocalePropio when the locale is blank after trimming. The locale also goes through normalizarTexto, like every other text written, because control characters are not allowed in XML.

For the lesson, I write a lessons element only when leccion is non-empty. It holds a single container with the lesson's name, inpractice set to true, and an empty entry element naming every entry by its id. Since the ids are just indexes 0 to n−1, the container simply lists them all. A list with a lesson but no pairs gets a container with no entries, which should be harmless. A list without a lesson gets no lessons element at all, so nothing changes for it there. The title still goes through normalizarTexto as before.

The reader side needs a look to make sure these files come back as they went in. It should take translation 1's text as the definition, read the identifiers' names and locales back into idiomas, and pick up the lesson. It seems to be gaining tracking for what it leaves out, such as comments, grades, images and lessons it can't place, and that should line up with what this writer now emits. The CSV writer's new idiomas parameter should get the same column names so both formats agree. Call sites that save files probably need to pass the full list instead of only its title and pairs.

The writing test should replace the one-identifier check with one for the two-column layout. It should find identifiers 0 and 1 named "Término" and "Definición" for a list with no names of its own, and both locales equal to "es". Each entry should have translation 0 with the term and translation 1 with the definition, and there should be zero comment elements. Save-and-read round trips should cover a list that has its own idiomas and lesson, to pin down that they survive.